Writing a profile to the handset asks for a yes or no and then sends every wanted setting. The person never sees which settings will actually change from what the handset already holds. Before anything is sent, the write should show a plan of what each setting holds now and what it will hold, and the person should be able to decline at that point. A setting that already holds its wanted value should count as done, not as a failure. When a write stops part-way, the report should only count the settings the plan meant to change. The speed dial and broadcast group writes are moving the same way.

Today TProfileTransfer::WriteToHandset asks the confirmation question and clears the backup. Then, inside RunBusy, it connects, checks the handset level, reads the profile with short answers and keeps a backup via KeepProfile. It sets every wanted value the handset's level supports and writes. On success it returns settings.Changed. On failure ReportWriteFailure counts "arrived" against the bits in wanted.Changed. So the person never sees the difference between the handset and the file. And "written" means only the settings that Set flagged as changed, not all the settings that end up holding their wanted value.

I'll move the read-and-write work into a private PlanAndWrite. It builds a TWritePlan from the one read of the handset's profile, stores it in a Plan member, and lets the person confirm it (ConfirmPlan) before anything is sent. LastPlan() exposes the plan so the window and tests can inspect it. WriteToHandset resets Plan first, so a declined question leaves no stale plan. The return value becomes the bits of every setting that holds its wanted value afterwards, whether written or already held.

I'll rework ReportWriteFailure to take the held profile, the wanted values and handsetHas. It compares the current values against StoredProfileValue, because the wanted values as given may differ from what is stored. It skips settings the handset already held, so its "arrived of toWrite" count matches the plan. TProfileValues now lives in profile/ProfilePlan.h, so this header drops <array> and the alias and includes that header. The source file needs <array> itself.

Tests should cover these cases:
- Declining the plan sends nothing and returns nothing, with LastPlan set.
- Declining the first question leaves LastPlan empty.
- Settings that already match appear in the returned bits.
- Settings the handset's level lacks are left out.
- The part-way failure count ignores settings that were already held.